When a serial device goes away while it is open (a USB adapter pulled, the far end of a pty closed), the stream device only fails its pending requests with EIO and stops its thread. Nobody else is told, and the reason is lost. A removed device node is not noticed at all until a hang-up arrives, if one ever does. The owner needs to hear about the loss once, from the device, with the system's error (ENODEV when the node was removed). This lets the port close itself and raise its device-lost event, rather than wait for the next operation to fail.

Today every loss path ends in a bare `SetLost()`. These paths are a failed `poll` other than EINTR, a socket reading 0, a read error other than EAGAIN, a hang-up with nothing read, and a write that fails outright. `SetLost()` marks the device lost, fails everything with EIO and wakes the thread. The cause is dropped on the spot: `ReadInput` even folds it into a `bool lost`. The run loop watches only the wake eventfd and the line descriptor. So a device whose node vanishes while the descriptor stays quiet goes unnoticed.

I'll give `SetLost` an error argument and keep it in `m_lostError`, defaulting to EIO when zero. Each caller passes what it knows: the `poll` errno, the read errno, EIO for a socket's end or a plain hang-up, and the write errno or EIO for a short failure. Pending requests still fail with EIO as before. The stored code is only for the observer. A stored `m_lossHandler` is called once, at the end of `SetLost`. The `m_lost` guard at its top already makes a second call a no-op, so "once" comes for free.

For node removal I'd rather not poll the filesystem on a timer. The backend can hand the loop a descriptor that becomes readable when the node may have changed, and offer a check that says whether it is really gone. The default backend returns -1 from `WatchFd()`, and `poll` ignores negative descriptors, so I can always pass three entries. I can't say readability means gone. The POSIX backend will watch IN_ATTRIB, and attribute changes such as a chmod also fire. So `NodeGone()` drains the inotify queue and then checks `st_nlink == 0` through `fstat` on the open descriptor, and the loop calls `SetLost(ENODEV)` only when that holds. The watch entry always asks for POLLIN. The batching logic probably touches only the line entry, so removal should still be seen inside a batch window, but I need to check that.

The handler runs on the device thread with `m_lock` held, since `SetLost` is always reached under the lock. Hence the contract that the handler must not call the device. The port has to defer its close rather than close inline; that side still needs a look. `SetLossHandler` takes the lock and calls the handler immediately if the device is already lost. That way a loss between opening and registering is not missed. The destructor clears the handler under the lock before it wakes and joins the thread. A loss raised during teardown then reaches no one whose owner is being destroyed.

Beyond this file, the device interface needs a virtual `SetLossHandler` that does nothing by default. The backend base needs `WatchFd`/`NodeGone`. The POSIX backend needs the inotify setup, which falls back to -1 on failure so the hang-up alone still tells of a loss, plus closing the watch descriptor in its destructor. The port component needs `OnDeviceLost`, and the behaviour notes in the header need updating.

Tests should pin down a few cases. Closing the master of a pty reports EIO to the handler exactly once and fails pending reads with EIO. Registering after the loss calls the handler at once with the stored error. Destroying the device calls no handler and still aborts pending requests with kErrorOperationAborted. A chmod on the watched node does not count as a loss. Actually unlinking a node probably needs a symlink-free device node the test can remove, which may take privileges. I should check what the test harness allows before relying on it.